The operator can set reading aloud of questions, answers and results in the sound setup, but the test program ignores that choice: nothing is ever spoken. The program should honour the stored choice so that seats with it on hear the tickets read aloud. Seats with it off should start no speech service at all.

Today SoundSettings holds Beep_On and the three values of the way. LoadSoundSettings resets them to defaults, reads the stored values in order, and writes back the way values, leaving "Beep_On" untouched. The setup tool already has SaveReadAloud, but its dialog does not show the value, and the program has no field for it. So the main form has nothing to check. I'm adding a Read_Aloud bool, default false, read after "Beep_On". Because a read error ends the reading, an older file that stops before it simply reads as off. It must not be written back: the operator sets it through soundsetup, and the program only reads it. The header comment needs to say so.

The same stored value also has to reach the setup dialog, through the worker's reply. The main form should start speech only when the value is on, and stop it on close. A test should turn Read_Aloud on and check what is spoken for the result totals and the reviewed question. It should also check that closing the review and opening the panel only stop speech.